The display tests use a small X11 probe program, and its shape subcommand can only report a window's bounding shape rectangles. Some tests need to check a window's input shape instead, for example whether clicks pass through a region that is still drawn. There is currently no way to ask the probe for that. The wanted outcome is that the shape subcommand takes an optional trailing "input" argument. With it, the probe prints the input shape rectangles. Without it, the output stays exactly the bounding shape it prints now. The usage text should describe the new form.

Right now `shape(display, window)` installs `note_error` as the error handler and prints "SHAPED %d" with the bounding flag. It then calls `XShapeGetRectangles` with `ShapeBounding` hard-coded and prints each rectangle as x, y, width, height. In `main`, the only accepted form is exactly three arguments with `argv[1]` equal to "shape". Anything else falls through to the usage message and exit code 2. So the input region simply cannot be queried.

The smallest fit is to pass the shape kind into `shape` as an int and hand it straight to `XShapeGetRectangles`. Both `ShapeBounding` and `ShapeInput` are valid kinds for that call. I considered adding a separate subcommand, but it would duplicate the whole body. I'm also leaving the "SHAPED" line as it is, reporting the bounding-shaped flag, because that keeps existing tests' output unchanged. For the input query, that header can still read 0 while rectangles follow, so tests should rely on the rectangle lines. The argument check accepts argc 3, or argc 4 only when `argv[3]` is exactly "input". Any other fourth word still gets the usage message rather than being silently treated as bounding. The kind is then `argc == 4 ? ShapeInput : ShapeBounding`.

I also need to update the header comment and the usage string so both show "shape WINDOW-ID [input]". A test should check that plain "shape ID" output is unchanged, and that "shape ID input" returns the input rectangles of a window whose input region differs from its bounding one. It should also confirm that an unknown fourth argument exits with status 2. The test harness that calls the probe probably still needs a look to use the new form.